The rows' hand-over choice has two separate test switches, one for "always hand over" and one for "take turns". Both can be on at once, and their meaning then is unclear. Benchmarks need the same control. I want one switch that sets exactly one forced way, and a way to ask whether the rows handed over are only a try. The pipeline code also works out the making's share of a band's work on its own, and both choices should learn it from one shared place.

Today `HandOverChoice::always(bool)` and `alternate(bool)` set two separate atomics. `madeAlone` checks always first. `handedOver` bails out early for either and sets `handOver_` to the opposite of alternate. Two flags give four states for what is really three: not forced, always, or take turns. I am replacing them with a `Forced` enum of `kNo`, `kAlways` and `kTakeTurns` and a single `force(Forced)`. In `madeAlone`, either forced way hands over, and it is a try only under `kTakeTurns`. `pipelinedRows` gives `kTakeTurnsRows` for that way. In `handedOver` I fold the forced cases into `pays` instead of returning early. It pays always under `kAlways` and never under `kTakeTurns`, and only `kNo` compares the pace against `aloneWallPerRow_`. Once the early return is gone, only `keepAloneFor`'s reset of `dearLooks_` and raise of `failedTries_` are needed, so I inline those and drop it. The old reset of the running sums was redundant, because `madeAlone` clears them after each look anyway. `failedTries_` may now climb under `kTakeTurns`, but forced `madeAlone` ignores it.

I am also adding a public `trying()` accessor and a `BandCost` struct with a free `learnFrom`, which feeds both choices from one band's ticks and wall time. It returns nothing when there are no made rows, no rows or no rest ticks, which covers systems that count no thread's time. `kLeastPacedRows` moves here, probably so the caller's pace over few rows goes untold. The row pipeline callers and any tests that call `always` or `alternate` need updating, and that still needs a look. Tests should pin down each forced way, the try rows, and `learnFrom` doing nothing on zero counts.